The run loop can only sleep on its own wake signal. That leaves no way to drive another library's event loop from it, and the WebKit/GTK web engine needs exactly that. Its GLib work never runs unless something keeps polling it, and a loop parked in its own wait cannot notice GLib events. I want the run loop to be able to hand its sleeping to an outside event loop and dispatch that loop's ready work on every pass. Posted tasks and timers must still wake it promptly. It must also be possible to switch back to the loop's own sleep.

At present, sleep() works out a deadline from the earliest timer, sets sleeping_, takes a token from wake_.prepare(), and blocks in wake_.waitUntil. wakeLocked() clears sleeping_ and signals wake_. Nothing outside the loop takes part. A foreign loop such as GLib's could only be pumped from a timer, which would mean busy polling and a wake-up delay. So I'll add an event source interface with dispatchReady, waitUntil and wake, plus a setEventSource setter. The source is held as a shared_ptr under mutex_. Every reader copies the pointer under the lock and calls it after unlocking, so the source never runs while mutex_ is held. runOnce() dispatches the source's ready work on every pass but leaves it out of the result. A source that always has something ready, like a GLib idle handler, would otherwise keep runUntil-style callers that wait for idle from ever stopping.

sleep() records which source it began with and waits in that source's waitUntil, or in wake_ when there is none. wakeLocked() wakes the current source. The subtle case is swapping the source while a sleep is under way. The sleeper is blocked in the old source's wait, so waking the new one would leave it stuck. In setEventSource I exchange the pointer, and if the loop is sleeping I clear sleeping_ and wake the previous source, or wake_ if there was none. The next sleep then picks up the new source. I still call wake_.prepare() on every sleep so the two paths stay symmetric.

The test should use a recording source whose wait gives up after a few seconds and flags the timeout, so a lost wake-up fails instead of hanging. A perform() from another thread has to end the source's wait and then stop the loop. The source must show at least one wait and at least two dispatches. After the source is cleared, running the loop must not touch it again.